The grammar's actions for keyword constants (true, false, null, nil, zero), for the static/const/protected/private modifiers, and for literal tokens (real, integer, string) in plain values, XML attributes and enumeration items should each be handled in one place, the same way comparison operators and compound assignments already are. The output must stay the same: each token gets the same text and kind, and a token that fits none of the cases still makes the rule fail. This keeps the mappings consistent between rules and easier to keep right.

ParserBase already has helpers such as appendComparisonOperator and setCompoundAssignOperator. Each one switches on LA(1) and does the matching action, with a default that does nothing. I want the same form for keyword constants, modifiers and literal tokens. The keyword constants map to appendKeywordValue with fixed text and kind: "true" and "false" with 3, "null" with 15, an empty string with 24 for nil, and "0" with 4 for zero. Of the modifiers, static goes to writeStaticModifier, const only sets currentKind to 4, and protected and private each write their keyword followed by a space. I have to carry these values over exactly, because this is where a slip would go unnoticed.

A plain value and an XML attribute both sort a literal token into typeReal, typeInteger or typeText. So I give them one small file-local function that returns the type, or 0 for any other token, and each caller acts only when the result is non-zero. Enumeration items are different: they call a separate function for each type, enumRealValue, enumIntegerValue or enumTextValue. A table of types does not fit there, so they keep their own switch. All of these read LA(1) and LT(1), so the grammar must call them before it matches the token. In the default case the helper does nothing, and the grammar's own match still fails the rule as before.

The actions these helpers call probably live in the head, literal and XML action headers, which this file does not include yet, so I need to add those includes. The declarations go in the header next to the existing helpers, and the grammar rules have to call the new helpers in place of their inline actions. A test should feed each keyword, modifier and literal kind through its rule and check the text and kind that come out, including the empty text for nil and the const case, which sets a kind and writes nothing. It should also check that a token outside these cases is still rejected.